Forms shown with a transition effect appear late under a window manager that honours sync requests, because the program is busy animating and does not answer. A form hidden and shown again can also come back in the wrong place. The waiting done during a transition runs queued input and timers. Forms should appear promptly, in their own place, and transitions should not run other work midway.

Today a form's window offers _NET_WM_SYNC_REQUEST in WM_PROTOCOLS, since Qt sets that up. A window manager that knows the protocol holds a newly mapped window back until the program answers, and during a transition the program does not answer for up to a second. I want to strip that atom from WM_PROTOCOLS and delete _NET_WM_SYNC_REQUEST_COUNTER while the window is still unmapped. WM_SHOWWINDOW with a nonzero WParam is the last moment for that. It has to happen on every showing, not only when covering_ is set. A window that this same showing creates keeps the offer until its next showing. I rewrite the property only when the atom was actually there, and I skip the step when there is no X connection or the widget is not yet created.

WaitShown calls QGuiApplication::sync, which spins the event loop. I can replace it with a bare get_input_focus round trip that reads no events. When a form is hidden and shown again at once, the window manager may not have left the withdrawn window anywhere yet. So besides setGeometry I send an explicit configure with x and y in device pixels. A test should show that a re-shown form lands at BoundsRect, and that the protocols list keeps every atom except the sync one.